Building a one-dimensional array by adding keys in ascending order is slow. Every new slot at the end goes through the general insertion path in TQ_LongPtrVectorOwnsData::AddNullEntries, which is built for many blocks and strides. Appending a trailing null slot should be cheap, with the same results and limits as before.

Today AddNullEntries first checks the arguments: position no greater than count, a non-zero block of count times stride, and m_count divisible by that block. It then computes blocks and grownCount, rejects anything above 0x7FFFFFFF, and goes on to place stride nulls at the given position in every block. For a single dimension whose only block is the whole vector (stride 1, block equal to m_count) and position equal to count, that work comes down to putting one null at the end. The general path probably still rebuilds or shifts the whole vector each time, so a build in key order likely costs time quadratic in its length. I will catch that one case after the argument checks and use Reserve plus a plain append instead. This assumes Reserve grows the storage geometrically, which still needs a look. I am not reworking the general routine, because the other shapes really do need every block rewritten.

The limit has to stay the same. With one block and stride 1, grownCount is m_count + 1, and that is over 0x7FFFFFFF exactly when m_count >= 0x7FFFFFFF. So the fast path returns false at that same point. Any call the earlier checks reject is still rejected, because the new branch comes after them. Calls with a position inside the vector, stride above 1, or more than one block still take the old path. A test should build a one-dimensional array in ascending key order and check that the slots and their order match what the general path gave. It should also check that the new last slot is null, and compare a mid-vector insert against the old results.